A file whose series of traces, or map of traces, is cut short by the end of the file cannot be read at all. Outlining it fails on the first truncated block, while image maps and spectrum series in the same state already read their whole part and report how many blocks were cut. Traces should behave the same way. The whole traces, and their names, should be read and the cut ones counted. A plane of the wrong size must still be refused. The size of what these blocks would produce must still be checked against the file size before anything is allocated.

Today the time-resolved traces case takes its shape from `common_count`. That function seeks every stored block, asks `values_at` how many values it yields, and throws through `throw_cut_block` as soon as two counts differ. For image traces, `outline_image_map` walks the planes and throws when a plane of the expected size `npy * npx` yields fewer than `npt` values. Both refuse a truncated tail outright. Image maps and spectrum series, by contrast, record `cut_blocks` and shrink their shape so the reader can fetch the whole part.

The cause is that traces have no "whole part" path. Fewer than `npt` values can only come from the end of the file, so differing counts mean some trailing blocks are cut. That is the same situation the other kinds already tolerate. The fix in the outline is straightforward. When counts differ for time traces, I keep only the blocks that `traces_held_whole` says are whole, set the shape to that many rows of `npt`, and count the rest as cut. For image traces, a cut plane of the right size is skipped and counted, and the third dimension becomes the block count minus `cut_blocks`. A plane of the wrong size still goes to `check_trace_plane` and fails, whole or cut.

I don't want to drop `common_count`, because other callers still need stacking that must not fail. I'm splitting out an `equal_count` that returns the shared count, or nullopt where counts differ. `common_count` then becomes a thin wrapper that refuses the first block yielding fewer than `npt`. One ordering detail changes: the error now names the first cut block in table order, not whichever block broke the comparison against the first. When every block is cut by the same amount, `equal_count` still returns that shorter count, as before. I'm leaving that behaviour alone. `check_seek` now runs for every block before any counting, so a negative offset is refused there and never reaches `traces_held_whole`.

On the reading side, `read_whole` has to learn traces. It rebuilds the whole list and checks that its length matches the outline, treating a mismatch as a changed file. It checks room in the output buffer, then reads the traces and their labels. `read_cut_block` must pass the names back to Python as bytes. The error text for an unsupported kind widens to "neither a map nor a time-resolved series".

There is also the output budget. Overlapping stored blocks can make a small file declare gigabytes. The 3D read path already spends its bytes against the file size, but the cut-block path bypasses it. So in `outline_block` I spend, for time series, time traces and image traces, the product of the shape times four, plus eight bytes per row of times for series. That covers both what a full read builds and what the whole-part read builds. The message already used in `spend_on_blocks` moves into a shared `spend_on_stored_blocks`, so both places report the same way.

Tests should cover several cases. A series of traces truncated mid-block outlines with fewer rows and a nonzero `cut_blocks`, and reads the whole traces with their names. An image of traces truncated mid-plane behaves the same in its third dimension. A wrong-size plane is still refused. Equally short blocks keep their old shape. A table of overlapping blocks is refused by the budget before any allocation. Probably worth checking too: the case where every block is cut unequally, which leaves zero whole traces.